When I save a new recipe without servings and answer Yes to "Servings?", the save sets the recipe to one serving. The window still reads "Makes 0 servings" afterward, and even when it updates it would say "Makes 1 servings". The label should read "Makes 1 serving" right after the save.

Saving a recipe that has no servings asks the user whether to save it as serving 1. A Yes changes the recipe's servings. RecipeWindow::save() then refreshes the name field, the title and the text, but it does not refresh the servings label, so the label keeps showing zero. Separately, servingsLabel() always formats "Makes %ld servings", which gives "Makes 1 servings" for a count of one. I am adding a showServings() call in save() next to the other refreshes. This is simpler than having the dialog handler update the label, because save() already refreshes the display after the outcome is settled. I will special-case 1 in servingsLabel so that it returns "Makes 1 serving". Every other count, including 0, keeps the plural form.

The existing new-recipe test should check "Makes 0 servings" before clicking OK, answer Yes to the servings question, and then check "Makes 1 serving". That covers both the refresh and the singular wording.